The ProjectController's invokable methods still take snake_case parameters such as track_id, clip_id, note_id, start_beats and length_beats. Everything else in the C++ side uses camelCase. On top of that, the local model::Uuid variables are already called trackId and noteId, so inside one function "trackId" means the parsed UUID while "track_id" means the string from QML. That is confusing and easy to misuse.

Please rename the parameters to camelCase across the controller's note, pattern, recording, clip, track and device entry points. Give the parsed UUID locals names that clearly separate them from the incoming string ids. Behaviour must not change.

Today each note function in this file, addNote, editNote, removeNote and quantizeClip, receives QString parameters named track_id and clip_id, and note_id where there is one. Each declares a local model::Uuid called trackId that findTrack fills in. editNote and removeNote also declare a noteId that model::Uuid::parse fills in. So one scope holds two spellings of the same concept with different types. The commands (AddNoteCommand, UpdateNoteCommand, RemoveNoteCommand, AddClipCommand) take the Uuid, and findTrack and findClip take the string. Reading trackId and assuming it is the QML string would be a natural mistake.

The root cause is a naming convention that leaked from somewhere else into the public Q_INVOKABLE signatures. The header declares them the same way, and those names are what QML and the control API see. I want the parameters in camelCase, matching the members and locals. Once trackId is the incoming string, the parsed value needs a new name. I'll use trackUuid and noteUuid. I considered keeping the locals as they are and only renaming the parameters, but that would shadow or collide and could not compile. Renaming the parameters to something like trackText is the other option, and it would leave the public API inconsistent. The Uuid suffix states the type plainly and reads well at the command constructors.

The same pattern shows up outside the note functions. addPattern already takes `id` but still names its local trackId. finishRecording parses recordTrackId_ into a local trackId, and startRecording takes track_id. These get trackUuid, and startRecording's parameter becomes trackId, which it stores into recordTrackId_. The header changes too: clipNotes, addDevice, moveDevice's new_index, the clip functions and the device functions all follow the convention. The track and clip implementation file and the device implementation file need the same treatment. In addDevice, renaming preset_name to presetName collides with an existing local std::string presetName, so that local needs another name, such as `wanted`. I have to watch for that kind of collision in every function I touch.

There are edge cases in the mechanics. Every use must be renamed, not just the declarations. The quantizeClip loop builds UpdateNoteCommand with the track Uuid, and it is easy to miss because it sits far from the declaration. Note ids taken from note.id stay as they are. If a rename is missed somewhere a string is passed where a Uuid is expected, the compiler will usually catch it. A spot where a QString still matches by accident would not be caught, so I'll read each call carefully. Comments that mention parameter names should be checked as well.

QML binds invokable calls positionally, so renaming parameters should not change behaviour there. The control API numbers the invokables in declaration order, and I am not reordering anything. It is still worth checking whether any tooling or docs list parameter names from the meta-object, since those would now show camelCase.

For tests, the existing controller tests should pass unchanged, because no logic moves. A test worth having: addNote on a real track and clip returns an id, then editNote and removeNote with that id take effect and undo. Unknown track, clip or note ids should be refused. addDevice with a named preset should still apply that preset's parameters and name. Recording onto a track that is removed before finishing should still report that the track is gone.